When a big triangle mesh is only partly in view during an ordinary frame, it still goes to GL whole, so close-up views of large meshes cost as much as drawing everything. Selection passes already skip the parts that lie outside the volume. Frames should skip them too. The triangles that are drawn must keep the mesh's own order, so blending and faces at equal depth look exactly as before. The first frame of a fully visible mesh should not get slower.

Today Display only chunks a mesh when `selecting` is true, when the mesh has more triangles than `ChunkedAbove`, and when either chunks already exist or the volume does not contain the mesh's box. Those chunks are spatial: they rearrange the triangles. Hit records cannot tell the difference, but a frame can, which is why frames always call glDrawElements on the whole index array. To let frames skip unseen parts without changing their order, I want a second kind of chunk: runs of consecutive triangles drawn from the caller's own arrays. Each run gets a box, and the same level hierarchy of boxes sits over the runs. Sorting or reordering for frames is ruled out because the order must be kept. Runs are only as tight as the mesh order is coherent, and I accept that.

I'll keep a separate `runs` member next to `chunks` and choose between them with a reference on `selecting`. The existing guard stays: below the size threshold, or while the whole box is in view and nothing has been built yet, the mesh is drawn whole. That keeps the first frame from paying for a build. The runs point into `vertices`, `normals` and `indices`, so those arrays must outlive them. Because both are members, they probably do, but any code that mutates the arrays should drop `runs` as well. A benchmark with a close-up camera should show the skipping. A test should check that frame output matches drawing the whole mesh.